The test support helpers cannot make a file look as if it was written a while ago. The only way today is an inline block inside one unit test. They also convert text only to UTF-8, so a test cannot write or read text through the user's ANSI code page. Those pre-UTF-16 settings files still have to be exercised, and end-to-end flows need these steps too.

Right now the support file has ReadBytes, WriteBytes and Utf8. Utf8 sizes a buffer at three bytes per wide character and calls WideCharToMultiByte with CP_UTF8 hard-wired. The backdating trick, which takes the current system time and drops dwHighDateTime by one before SetFileTime on the last-write slot, lives only in the WinFbeIni unit test. I am pulling that into a Backdate(HANDLE) helper that leaves the creation and access times alone. The unit test can then pass in a handle from a temporary UniqueFile, and the end-to-end flows can share the same step.

For encodings I am generalising Utf8 into Narrow with a code page, defaulting to CP_ACP in the header. Utf8 stays a thin wrapper, so existing callers don't change. I am adding Widen through CP_ACP for reading ANSI files back. Its buffer of text.size() wide characters is enough, because each ANSI byte yields at most one UTF-16 unit. Narrow keeps the three-byte bound, which covers UTF-8 and the ANSI code pages. Failures still return 0 and give an empty string, as before. Tests should pin down that an ANSI round trip through Narrow and Widen keeps the text, and that Backdate leaves the write time earlier than now.